Several editor dialogs each keep their own private copy of a small helper that creates a named push button with auto-default turned off. Some also copy a generic "create a widget with an object name" template. The copies are identical, so a fix or tweak to how dialog buttons are made has to be repeated in every file. We want a single shared implementation that every dialog uses. Behaviour must stay exactly the same.

Right now the channel-group manager dialog defines a file-local button(parent, name) in an anonymous namespace. It creates a QPushButton on the parent, sets the object name from Latin-1, and calls setAutoDefault(false). It uses this for btAddChannelGroup, btRemoveChannelGroup, btAutoChannelGroup and btOk. The import-text, min/max, patches, setup-list and image-editor dialogs carry a function that does the same three steps. The min/max and patches dialogs also carry a named<T> template. I'll move both into a shared GUI header under common, dialogpartsgui.h, as NewDialogButton and NewNamed<T>. Then each dialog includes it and calls those. A capitalised free-function name seems to fit common helpers better than a lowercase local name that every file redeclares.

In this file the anonymous namespace held nothing but button, so it goes entirely. In patches and image-editor the namespace stays, because stepUp, the constants and picture still live there. The shared button must keep the same three steps, since object names matter to lookups and probably to translations, and auto-default being off matters for Enter-key handling. Dialogs that set setDefault(true) on btOk afterwards keep doing so. A small test should check that the helper returns a button parented to the given widget, with the given object name and autoDefault false. NewNamed<T> needs the same check for parent and object name.